Every answered request currently waits the dispatcher's full timer interval before its step runs. For ordinary single requests that pause is harmless. The safety net's work sends many requests back to back: the snapshot reads, the copy writer's cell writes and the safe undo's write. Each of those waits adds up into a delay the engineer has to sit through. I want a caller to be able to ask that the answer to its next request runs its step at the next turn of the event loop. Every other request should keep the usual interval.

Right now, when an answer arrives, CallBack moves the dispatcher to PendingDispatch and starts timer_. OnTimer then stops it and runs the pending step. The overdue path in OnAnswerOverdue and the failed-answer branch in CallBack do the same thing. So every step runs after kTimerIntervalMs, and the test expects 100. The step can't run inside CallBack itself, because the step has to run only after the host's call has returned. That means the timer stays, and what I can change is how long it waits. A zero interval still defers the step to the next turn of the event loop, which gives me exactly what I want without reentering the host.

I'll give callers a one-shot request, AnswerNextAtOnce, which sets nextAtOnce_. SendToHost takes that value into atOnce_ with std::exchange once the request is really going out. The wish then belongs to the request in flight and can't leak into a later one. The early refusal when RequestInFlight() is true has to clear nextAtOnce_ as well. Otherwise an unrelated send later would pick up the flag. The later failure exits inside SendToHost probably need the same check. I'll fold the three timer starts into a single StartAnswerTimer that chooses 0 or kTimerIntervalMs from atOnce_. OnTimer puts the interval back to kTimerIntervalMs when it fires, so the timer's other uses never see a leftover zero. The three safety-net callers, SnapshotReads::SendNext, CopyWriter::SendCells and SafeUndo::OnRead, each call AnswerNextAtOnce just before they send.

The test should run a plain round trip, then one after AnswerNextAtOnce, then another plain one. It should record the timer's interval at PendingDispatch each time and expect 100, 0, 100. That shows the flag affects only the request it was set for, and that every step still runs (13, 13, 13). The fixture's RoundTrip helper records tmrEvent().interval() into a waited_ list for this.